Every layout node carries room for eight measure-only cache entries inline, next to its single layout cache entry. At 32 bytes each, that is nine entries per node. Many nodes are only ever laid out and never measured, so most of that space is never touched, and large trees pay for it in memory. I want nodes that are never measured to stop carrying that space. Measured nodes should behave exactly as today. Copying a node must still give it its own independent cache, and layout results must not change.

Today YGNodeLayoutState holds layoutCache plus a std::array of kMeasureCacheSize (8) YGCachedMeasurement entries, stored inline as its last member. measureCacheCount and nextMeasureCacheSlot manage it as a ring. The layout routine writes a measure-only result into the slot at nextMeasureCacheSlot, advances that slot modulo the size, and caps the count at the size. Readers only look at entries below measureCacheCount. So a node that never takes a measure-only pass keeps 256 bytes of entries it never uses.

I'll wrap the entries in a small class holding a unique_ptr to the array, created on the first write. I considered a std::vector sized on demand, but the slot count is fixed and the ring writes by index. A fixed array behind one pointer keeps indexing trivial and costs a single allocation per measured node. Shrinking the count or making the entries smaller would change cache hit rates or the entry layout, and that is not what I'm after. The write path needs a mutating accessor that allocates, ensure(index), so the one write site in layoutNode switches to it. The const operator[] stays for reads, and it is valid only for slots already written. That holds because measureCacheCount is bumped only after a write, so every index below it has been filled and the pointer is non-null.

Nodes are copied, so the wrapper needs a deep copy constructor and copy assignment, with a self-assignment check. Moves can stay defaulted and noexcept so containers still move nodes cheaply. kMeasureCacheSize should come from the wrapper's constant so the ring arithmetic and the storage cannot drift apart. The `{}` initialiser goes away. Any code that resets the cache by clearing the count keeps the allocation, which is harmless. Any code that indexed measureCache as a mutable array, or assigned it wholesale, still needs a look.

Tests should check three things. A node laid out but never measured returns the same results. Measure-only passes still hit the cache, including after wrapping past eight entries. A copied node's cache is independent of the original's: writing one must not change the other, and copying a node with no entries must leave the copy with none.